Converting packets to 16-bit PCM, and filling the stereo converter's float staging, costs more per sample than it should. Every sample repeats the work of working out the source format, even though the format is fixed for the whole packet, and rounding each scaled value goes through a general library rounding call. On long recordings this adds up. I want both paths to run faster with output that is byte-for-byte identical to today's: the same scaling, the same nearest-with-halves-to-even rounding, the same clamp at the top of the range, and the same interleaved layout across buffers.

Right now `pcm16` walks each buffer frame by frame and channel by channel. For every sample it calls `sample(address, format)`, which reads the float flag and switches on `mBitsPerChannel` again. It also recomputes the byte address and the output index from scratch each time. `StereoConverter::accept` has the same shape. The format never changes inside a packet, so I want to settle it once. I plan to add `withSampleDecoder(format, callback)`, which picks the decoder for 16-bit, 24-bit, 32-bit int or float, or 64-bit data and hands a callable to a generic lambda. The inner loops then get compiled once per format, with no branch per sample. `sample()` itself becomes a thin wrapper over the same helper, so there is one decoding definition, and I can drop the `<cstring>` include there. Inside the loop I compute the frame's input address and output pointer once, then step them by `bytesPerSample` and 2 per channel. That should give the same offsets as the old index arithmetic.

For `toPcm16` I replace `std::nearbyint` with adding and then subtracting 1.5 × 2^52. Once the scaled value sits beside that constant it has no fraction bits left, so the default round-to-nearest-even mode rounds it exactly as `nearbyint` did. This only holds for magnitudes well under 2^51, and the input is documented as being within [-1, 1], probably because `usableSample` guarantees that. It also needs strict double evaluation, with no extended precision and no fast-math reassociation that could fold the two operations away. The build flags need a look for that. A value of -1.0 still gives -32768, and the clamp still only limits the top, to 32767.

Tests should check halves such as 2.5 and 3.5 times 2^-15 rounding to even, 1.0 mapping to 32767 and -1.0 to -32768, and identical PCM bytes for every supported format. They should also cover `trimFrames` and multiple buffers with differing channel counts, so that `firstChannel` placement stays correct.